The test for "Ver seção" checks two things. It checks the drawing, and it also walks through a refusal: two bars at the same position, with the exact message "Duas ou mais barras estão localizadas na mesma posição. Revise os dados." That refusal is one case of the section input rules, not something the drawing window decides. So a change to the rule or its wording breaks a test about painting. I want this test to cover only the drawing of a valid section and the enabling of the loads button.

Today the test fills four bars. The last two share the point (4, 36). It clicks Command5 and asserts the refusal: the presenter receives the duplicate-position message, the drawing stays hidden, Command1 stays disabled, and focus returns to Command3. Only then does it move the fourth bar to x = 16 and click again to get the real drawing. The window just reports whatever the section-building step refuses, and that step is the same one the calculation uses. So the message text and the duplicate check belong with the input rules. Those rules probably already have their own cases, but I still need to confirm that a duplicate-position case exists there before I drop this one.

I'll give the fourth bar (16, 36) from the start. Then there is a single click on Command5, and the drawing assertions stay as they are: the drawing is visible and Command1 is enabled. I'll change the comment to say that the window's refusals are cases of the input rules. That way the test records why it does not test them. The report preview test is being trimmed the same way, with its area-line check pointed to the rounding test. I need to check that that test really covers the preview line.

I could keep a reduced refusal check in this window test that only confirms the drawing stays hidden, with no message text. But that still repeats the rules' coverage. The drawing test should fail only when drawing or enabling breaks. Nothing here needs new edge cases.